The emulator has no way to simulate a camera being physically unplugged and plugged back in. Today cameras only disappear when the whole configuration is replaced, so code that must handle a device vanishing mid-session and returning cannot be exercised. A test should be able to unplug the cameras at a configured device path and later plug them in again. While unplugged, they should drop out of the present cameras and old handles should fail with a message that names the unplug. After plugging in, the device should come back power-cycled, keeping what its flash and EEPROM hold. An unknown path should be rejected.

Right now the model keeps a single `cameras` vector. `replace()` builds it from the configuration, and `detach_all()` walks it, marking every handle detached, dropping its stream and clearing the port's `openHandle`. That is the only way a handle becomes gone, so `camera_status` hard-codes "(the configuration was replaced)" in its warning. The same text appears in `capture_refusal` for QxGetImage. Unplugging needs a camera to be absent while its configuration entry still stands, and one list cannot hold both facts.

I'll split the model into three parts. `configured` holds one handle per configuration entry, in configuration order. `unplugged` is a set of device paths. `cameras` becomes the present subset, rebuilt by `list_present()` from the other two. For an unplugged entry, `configured` keeps the last, detached handle, because plugging in starts from that handle's index, config, pacing and device. I'll pull the per-handle work out of `detach_all` into `detach(Impl&, bool unplugged)` and add an `unplugged` flag on `QxCamera::Impl`. Then a `gone_reason()` helper can tell the two causes apart in both warnings. `detach_all` also has to clear `configured` and `unplugged`, so a configuration replacement forgets any unplug state.

Unplugging works by path. Several configured cameras can share one path, so `configured_at()` gathers their indexes and throws `std::invalid_argument` if there are none. Unplugging an already unplugged path returns without doing anything. The same goes for plugging in a present one. The unknown-path check comes first, so a bad path is rejected even in those no-op cases.

Plugging in is the harder part. I could flip the old handles back to attached, but a handle that was detached must stay detached: callers holding it should keep getting QXE_NO_DEVICE, as happens after a replacement. So I build fresh `Impl`s, the same way `replace()` does. Cameras whose configs satisfy `same_controls` share a controls object. All the cameras at the path share one new `Port`. The device is replaced by a `power_cycled` copy that keeps firmware, boot data, calibration and registers, and resets program mode, any upgrade, the IMU and the active profile. I key the copies on the old `Device*`, so cameras that shared a device still share the copy. I take the copy under the old port's mutex, because an upgrade running through an old handle may still be finishing under that lock. Everything is built on the side before the model is touched, so running out of memory leaves the cameras unplugged rather than half-plugged. Only after that do I swap the handles into `configured`, log each one, erase the path and rebuild `cameras`.

Other parts have to follow. The header needs the `unplugged` flag and the `gone_reason` declaration. The device module needs `power_cycled`. QxGetImage's refusal path should use the new reason. The `<stdexcept>` include is needed for the throw. The public unplug and plug entry points that call these helpers probably still need checking, to confirm they take the path and let the exception through.

Tests should check several things. After unplugging, enumeration leaves the camera out, and an old handle returns QXE_NO_DEVICE with a warning that says it was unplugged. A second unplug changes nothing. After plugging in, the camera is listed again in configuration order with a new handle, and the old handle stays gone. The device comes back with program mode 0, no upgrade in progress and a reset IMU, but with its saved calibration and firmware. Two cameras at one path go away together and come back together on one port. An unknown path throws. Replacing the configuration while a camera is unplugged brings every camera back as present.